Converting a 0–99 occupancy-bitset index back to a board square is on a hot path in move generation and search, and it currently recomputes the square with a division and a modulo on every call. That mapping should be cheaper. It must return exactly the same squares and stay usable in constant expressions.

Today SqOfIndex builds the square from i % 10 + 1 and i / 10 + 1 through Sq on every call. It is probably called once per set bit whenever occupancy bitsets are walked, so the divide/modulo-by-10 sequence adds up. Since the domain is only 100 indices, I can precompute the answers. A constexpr-constructed table holding uint8_t entries, declared inline constexpr, takes 100 bytes, is filled at compile time and turns each call into one load. The function stays constexpr, so any compile-time uses keep working. Changing the bitset layout to avoid the conversion would be far more invasive, so I am not doing that.

I still need to confirm that every Sq(x, y) for the 1..10 range fits in a byte, given kRowWidth and the two padding rows that YOf implies. An index outside 0..99 now reads past the table instead of producing a nonsense square, so callers should only pass genuine bitset indices. A test should check, for every i from 0 to 99, that SqOfIndex matches the old arithmetic and that IndexOf(SqOfIndex(i)) == i. That check could even be a static_assert.